Nothing checks what Dinpress does when the disk refuses to take a database partway through writing it. The tool should print "Can't write file" with the database name and leave no file behind, not even part of one. A truncated PDB would mislead anyone who later tries to sync it.

Dinpress reads a list file and writes a .PDB database, and it prints a banner on every run. The existing tests cover inputs such as the 65535-record limit. None of them simulates a write failure, so nothing pins down the promise that a refused write is reported and cleaned up. A write that fails after some bytes have landed is the easy case to get wrong, because a partial file may survive.

To make writes fail, I run the tool under /bin/sh with a small file-size limit (ulimit -f 2) and ignore SIGXFSZ. Oversized writes then return errors and the signal does not kill the process. A /dev/full symlink, as the Script test in another file uses, seems less fitting here, because the tool names its own output file. The list needs to be large enough, about 400 restaurant entries, so that the database exceeds the limit. The test then expects exactly the banner followed by "Can't write file Small.PDB", and a folder that holds only list.txt. If Dinpress does not yet remove a partial file, that probably needs a look as well.